When piaoju is installed in a folder the user cannot write to, such as a system program directory, the receipt database cannot be created or saved there, so receipts cannot be kept. The program should still work in that case by keeping its data files in the user's own data folder.

Right now main builds TForm1 with AppDir(), and constructing the window opens the receipt database there. That only works when the executable's directory is writable. A portable install is fine, but a read-only install breaks. I want one place that decides where the data files live. It should return AppDir when that is writable and otherwise the per-user data location, so I'm adding a small core/datafiles module and passing DataFiles::directory() into TForm1. Patching the TForm1 constructor to probe for writability itself would bury the policy in UI code, and other places that touch data files probably need the same answer.

Edge cases: the fallback folder may not exist yet, so it probably has to be created before the database is opened. An existing database sitting in a read-only AppDir may need a decision about whether it is still used. Other callers of AppDir that read or write data files also still need a look. A test should pin down that a writable directory is chosen as-is and a non-writable one falls back to a created, writable user folder.